When a saved map picture is long and narrow, the text around it takes up too much room and squeezes the plot. The azimuth ticks can also get crowded. The picture should stay readable at any shape, with the plot keeping its space.

The header comment of MapPicture describes the picture. It is the plot from PlotHorizon with compass letters, elevation rings or axis ticks, and a dB scale bar at the right. On the rectangular layout, azimuth ticks fall every 30 or 45 degrees as room allows. When the picture is long and narrow, the labels and the scale bar probably grow with the longer side and crowd out the plot on the short side. If I size the text by the narrower side, the margins stay in proportion to the room the plot actually has.

A narrow rectangular picture also leaves less width for azimuth labels. So I am adding a 90-degree step after 30 and 45, used when even 45 does not fit. The elevation ticks stay every 30 degrees. The comment has to say both things. Tests should check the chosen azimuth step for a very narrow picture. They should also check that the text size stays the same when only the longer side grows.